The bench tool can time loading a file and the engine jobs, but not the Occurrences window's search. I want to load a file once, look up one to eight words given as Unique Words shows them, and see each word's occurrences and the median search time, optionally the Left and Right concordance sort times, and the peak memory. Then I can measure changes to that code.

Today the bench main picks a job by name. "load" goes through RunJob with ParseLoadOptions and RunLoadBenchmark. Any other name falls through to the engine benchmark, which parses all of args. So a new job needs its own branch before that fallback. Otherwise "occurrences" would land in the engine parser. I follow the same shape: an options parser and a run function in a separate header, wired in with RunJob on jobArgs, so option parsing and error handling match the load job. The Occurrences code itself is being reworked: line lookup moves to a flat array of line starts, plus a short-line table for the line reference. This job is the way to time that work.

The usage text has to name everything the job takes. That is --runs N with a default of 5, the optional --sorts, one to eight WORDs in small letters a to z, and FILE last. It also has to say that the search median prints as a phase line like the other jobs. The parser probably has to reject zero words, more than eight, or a missing FILE. A test should pin that "occurrences" dispatches to the new job and not to the engine fallback. It should also check that the counts printed for known words in a small file match what the Occurrences window reports.